The out-of-memory sweep does not exercise the default-profile path. When machine policy lets All Users lines reach the default profile, the update pass loads, writes and releases an extra hive. Nothing checks that a failing allocation along that path still leaves handles, processes and hives cleaned up. The clean run should also be shown to reach that hive.

Today RunWith builds a TwoProfileMachine, seeds the package and runs UpdateWorker with the Nth allocation failing. The machine has no default-profile policy, so the allocations made while mounting and writing the default hive are never part of the sweep. The fixture now has IncludeDefaultProfile, which sets the policy value, the Default entry under ProfileList and the hive file. I call it in RunWith the same way the fault sweep does, before the run starts.

A sweep only proves something if the clean run actually takes the path. So Outcome gets a flag, defaultHiveWritten. It checks whether the hive at kDefaultHiveFile gained a "Software" subkey. HiveTree seeds that hive with only "Environment", so the flag reads true only after a write. The clean run must assert that flag. Otherwise a policy that silently fails to apply would leave the sweep passing without ever covering the new allocations. The failing runs keep their existing checks on handles, processes and mounted hives, and those checks now cover the default hive too.